Several custom-drawn shell controls each carry their own identical copy of the WM_PAINT and WM_PRINTCLIENT handling around a PaintContent routine. The duplication invites drift between controls. Every one of them should paint and print-client through one shared path, with unchanged drawing behaviour.

Today this list's subclass procedure, ListProc, handles WM_PAINT itself. It calls BeginPaint, hands the DC to PaintContent, then calls EndPaint. For WM_PRINTCLIENT it passes the wParam HDC to PaintContent directly. The same block is repeated in the scroll list, the status strip, the HTML viewer and the softkey bar, which had its own OnPaint wrapper. I will put that dispatch into one function in platform/shell, PaintThrough. It takes the window, message, wParam and a painter callback, and reports whether it consumed the message. Each procedure then checks it first and returns 0 on true.

Calling it before the switch is fine, because it only claims those two messages. WM_ERASEBKGND still returns 1 and keeps the no-flicker behaviour. The focus, enable and keydown cases are untouched. In this subclass, returning 0 for paint matches the old behaviour of not forwarding to the default subclass proc. A test should send WM_PRINTCLIENT with a memory DC and check that PaintContent drew into it. It should also check that other messages fall through.